The program can only keep its data in a SQLite file under the data root. When the configured database is a PostgreSQL server, startup still tries to create and check a local file and never sets up the server. An empty PostgreSQL database should receive the program's tables and shipped reference data automatically on first start, exactly once, even if two desks start at the same moment. A database that already holds unrelated tables must be refused with a clear Spanish message. SQLite users must see no change.

Today `crearBaseDatos` does everything inline. It opens a temporary SQLite file, turns off journaling and synchronous writes, opens a transaction, runs every statement from `sentenciasEsquema()` as written, then walks the CSV files under `BD/datos` in sorted order. For each file it prepares `INSERT INTO "tabla" (...)` with one `?` per header column and binds empty cells as NULL. Errors come from `q.lastError().text()`, and `prepararCarpetaAplicacion` calls this whenever the database file is missing. None of that works on a server. The schema text is SQLite's, error text is the raw driver message, and the quoted table name would be case-sensitive on PostgreSQL, while the rest of the program names tables unquoted and so folds them to lower case there.

I want the schema-and-data filling as a function of its own that takes an open `QSqlDatabase` and a `Motor` and runs inside the caller's transaction. That way the SQLite path and the server path share one loader instead of two copies drifting apart. Each schema statement goes through `Dialecto::sentenciaEsquema(motor, s)`, and every failure is reported through `Dialecto::error(...).descripcion`. The INSERT drops the quotes around the table name so both engines resolve it the same way. The loop stops at the first error and hands back the reason, which makes the old `ok` flag threading unnecessary. `crearBaseDatos` then keeps its file handling, pragmas, commit or rollback and cleanup, and calls the loader with `Motor::SQLite`. I finish the pragma query before opening the transaction, since the loader uses its own query.

For the server I add a preparation step called at startup. It opens the connection on the current destination if it is closed. With SQLite it just defers to `comprobarBaseDatos`. Otherwise it checks for `Instalaciones`, `Memoria` and `Empresa` with `Dialecto::existeTabla`, and if all three exist it is done. If any is missing, it opens a `Transaccion` and takes `pg_advisory_xact_lock` on a fixed key, so a second desk starting at the same time waits. After the lock it asks `Dialecto::vacia`. If the database is empty it fills it and commits. If it is not empty, it re-checks the three tables, because the other desk may have just finished. Only if they are still incomplete does it refuse, saying the database is neither empty nor one prepared by the program. A half-prepared database with one or two of the tables lands in that refusal too, which I think is right rather than guessing. Returning early lets the transaction object roll back, and I expect it releases the lock with it. I should confirm that in `Transaccion`.

Checking all three tables before any locking keeps the normal start cheap. I considered a `CREATE TABLE IF NOT EXISTS` style of setup, but it would silently mix the program's tables into someone else's database. Emptiness plus the lock is stricter.

Other places must follow. `prepararCarpetaAplicacion` should only create the local file when the destination is SQLite. `IniciarEstado` picks the SQLite check or the server preparation depending on `DestinoBDs::actual()`. The v3 upgrade check treats a server as already current. `DatosSoloLectura` returns false for PostgreSQL. `GuardarMemoria` casts its parameter to INTEGER and reads columns through `Dialecto::columnas`, because the SQLite record API and untyped parameters do not carry over. Other SQLite-only SQL probably still needs a look.

Tests should cover four cases. SQLite creation, with and without a table subset, still produces the same tables and rows. An empty PostgreSQL database ends with all three tables and the CSV data. A database with foreign tables is refused and left untouched. Two concurrent preparations both succeed, with the data loaded once.